A document's scales and print ranges are stored twice: once as its setting lines and again as numbers in the system settings. The two copies are copied back and forth, and code has to check whether they still agree. When that copying is missed, what the scale window or the view uses can drift from what the document holds and saves. The document's lines should be the only place where its ranges live. The system settings should keep only the defaults for a new document. Code should be able to read one problem's range from the lines and write it back in the form a save writes.

Today this file keeps a numeric mirror of the figure-range lines inside SystemSettings. LinesToSettings reads each problem's lines as typed through FigureRangeLines into s.figure(problem), keeping the settings file's own spare field. SettingsToLines formats both problems back, the integers with %d and top Y with %.2f. TakeFigureRanges does the same kind of copy through ReadFigureRange, and RangesShowLines formats the mirror into a scratch table and compares the strip-scale through rect-range-Y lines to see whether the two still agree. Even NormaliseFigureRangeLines builds a throwaway SystemSettings just to reach SettingsToLines. All of this exists only to keep two stores in step.

I want the document lines to be the single store, so the mirror functions go. Keeping them and syncing more carefully would keep RangesShowLines-style checks alive forever. What remains is reading, which FigureRangeLines and ReadFigureRange already do, and writing. I'm making the write take one problem and one FigureRange, not a whole SystemSettings. That way a caller editing the strip figure touches only the strip lines, and the writer doesn't depend on settings at all. NormaliseFigureRangeLines then just writes back ReadFigureRange for each problem, and the system_settings include can be dropped.

The spare field stops being this file's concern, since it was never in the document. The formatting has to stay exactly as a save writes it: "100 m" reads as 100, "abc" as 0, and 12.345 comes back as "12.35". Non-finite top Y values still have to read as the standard top Y. Outside this file, every caller of the removed functions needs rework. The scale model has to be built from the document tables as well as the settings. The settings field probably becomes a per-problem default (figureDefault, rectFigureDefault) that seeds a new document. The view controller must stop filling non-positive ranges from the paper, because ReadFigureRange already maps those to the standard range. Test helpers for setting or changing a document's range are needed in place of poking settings fields.

The tests should pin down that lines are read as typed, including a leading number and text with no number. They should also check that writing rewrites them in saved form with two decimals for top Y, that an invalid top Y reads as the standard one, and that the paper no longer changes any document range.